When the bound model answers a request for a new table or a new reference with nothing, the design editor's behaviour is undefined and untested. Drawing an entity or a relation on such a model should still succeed, the same way it does when the schema has no model at all: the element appears, simply bound to no model object. This needs a regression test.

The design view asks its Morvik::TModel for a new table when an entity is drawn, and for a new reference between two tables when a relation is dragged. The code already copes with a schema that has no model, where elements stand without a backing object. What is probably not exercised is the in-between case: a model exists, but NewTable or NewReference returns nullptr. If the creation path assumes a non-null result, a null return would be dereferenced, or it would be treated as a failure and the element rolled back. The wanted behaviour is to treat it exactly like the no-model case. The creation code still needs a look to confirm it checks for null, and it must be made to if it does not.

To pin this down I subclass fake::TFakeModel and override NewTable and NewReference so both return nullptr. That is simpler than adding failure flags to the fake. I draw one entity against the normal model first. Then I swap design->Model to the empty-handed one, with a ui::TScopeGuard that restores the original, because the local model dies before the fixture does. The test checks that a second entity is created, distinct from the first, with Table() null. It then drags a relation between the two and checks there is exactly one relation in VisualModel->Relations, and that its Reference() is null.